When a picture-folder operation fails half-way, after it has already moved files aside, the folder is left in a broken in-between state and the edit journal keeps steps for work that never happened. Undo, and recovery after a crash, can then act on these steps. A failed operation should leave the folder and the undo history as they were before it started.

Today setAsideEveryVariant tells the journal through fileReplaced, then moves each spelling of the name aside, and only returns the first error. The files it did move stay aside, and the steps it recorded stay in m_current. takeBack and moveExact also return false without saying why. To undo a failure I need to know which files really moved, so I have the caller pass in a list of (name, aside) pairs. A new bringBack then puts each one back. The journal needs three things: the step count before the operation (stepCount), a way to drop the steps after that mark (forgetSince), and a Restored record for each file that comes back (fileReturned). That record goes to the journal file, so a crash after the rollback replays correctly.

The bare m_replaying flag would stay set if moveExact throws during replay, because the folder can throw when it has nowhere to report. A scope guard fixes that. forgetSince does nothing while replaying or when the mark is not below the step count. Tests should fail a set-aside partway and check the disk, the reported messages, and that undo is a no-op.